The wall-clock guards in our tests are fixed numbers of seconds. One checks that parsing a JSON repository element with a large suite list finishes quickly. These limits fail spuriously on slow or instrumented builds. The limits should be allowed to stretch on those builds and stay just as strict on normal ones.

The JsonElementBuildsOnlyItsFirstCombination test builds a JSON element whose Suites field holds 100 words. It constructs a Repository from it and asserts with EXPECT_LT that this took under std::chrono::seconds(5). The point is to catch a combinatorial blowup, where the element expands into every combination instead of only the first. On a sanitizer or valgrind build, or a loaded CI machine, an honest linear parse can still exceed a fixed 5 seconds, so the test fails without a real regression. The attach test's 20-second bound in another file has the same problem.

Rather than raising each literal, I will multiply the bound by a shared scale factor, ms::test::TIME_SCALE, from support/timing.h. The base numbers stay readable, and the bounds presumably remain as strict as before on normal builds, probably because the factor defaults to 1 there. That header still needs checking. The assertions after the timing check, on valid(), type() and uri(), stay as they are.